Translating a form with the language file is slow. A form can hold hundreds of controls, and the same captions, hints and combo items come up again and again. Each one is encoded, looked up and decoded from scratch, and every object is also type-checked against a long chain of widget classes. Translating a text that was already asked should be fast. What callers can observe must not change: the translation, and the search state afterwards (Pattern, DonusDegeri, ScanPosition), must match a table asked for the first time, even after the case rule, separator, file or customer list changes.

Today TFileSearch::Cevir runs the whole pipeline on every call. It builds the key with AnahtarKodla, calls Lookup, which sets the pattern, clears DonusDegeri, moves the scan position and searches, and then decodes the value with DegerCoz. TranslateObject calls Cevir for every caption, hint, tab text, combo item and header of every object. Before that it runs a chain of qobject_cast checks and an inherits("TKVFormHeader") string comparison on each object. A form has many objects of only a few classes and many repeated texts, so most of this work is repeated. The only per-class cache so far holds the indexes of the Caption and Hint properties.

For the class checks, I extend that per-metaobject cache into a ClassTexts record. It holds one flag per kind: widget, combo, form header (found by walking superclasses and comparing class names), tree and table views, the text edits, status bar, button, label, group box, menu, action, tab widget, tab bar, tool box and dock. The branches then use static_cast on those flags. The order of the branches stays the same. The tab bar still checks at run time whether its parent is a QTabWidget, because that depends on the instance and not the class.

For the texts, I remember answers per input text in TFileSearch. The hard part is that Lookup has side effects callers can see. After Cevir, Pattern(), DonusDegeri() and ScanPosition() reflect that lookup. A remembered answer has to leave the same state, but rebuilding the pattern on every hit would throw the saving away. So the base class gets a pending LastLookup pointer (key, scan position, result) and a const Settle() that turns it into real state the first time anyone reads or changes that state. Every accessor and mutator calls Settle first: SetBuffer, SetCaseSensitive, Pattern, SetPattern, SkipOf, LastShift, Find, Lookup, and the now out-of-line DonusDegeri, ScanPosition and SetScanPosition. This means those fields become mutable. Settle clears FPending before it calls SetPattern, so the Settle inside SetPattern does not recurse. It skips SetPattern when FKey already shares data with the pending key, which is the common case when the same text is asked twice in a row.

The pending pointer must stay valid until it is settled. So I keep answers in a std::deque, whose elements do not move when new ones are pushed at the back, and index them from a QHash by text. Remembered answers are only valid for one case rule, one separator and one buffer. When CaseSensitive or Ayirac differ from the values the answers were made under, the store is dropped. It is also dropped when it grows past 65536 entries. SetBuffer becomes an override that forgets the answers first, and ForgetAnswers settles before it clears the store, so no dangling lookup is left pending. With a customer list set, nothing is remembered, because SList_LangCust can change behind our back. An empty key means Lookup never runs, so such an answer records no lookup and leaves the state as it was, the same as today.

The Entry initialiser in ForEachKey spells out its remaining members explicitly, probably because Entry gains fields elsewhere. DecodeLineBreak also gets a cheap first-character check, since most texts hold no token.

The test should compare a remembering table against a fresh table for each text, over two passes so the second one hits memory. It should compare the return value, the translation, DonusDegeri, Pattern and ScanPosition. It should go through the case rule being switched off, a zero separator, a customer list and a second file. Texts should include case variants, line breaks, apostrophes, an "=" in the key, an accelerator, an empty value, a missing key and the empty string.